Opening a FITS file today brings back only its size and pixels. Exposure, binning, subframe origin, temperatures, camera fields and observation time are lost, so re-saving a loaded frame writes a different header. Files from other programs, such as 8-bit, signed, 32-bit, scaled, floating-point or three-plane colour images, are refused or converted without a word. I want these opened and turned into 16-bit pixels, with one status-bar sentence saying what was converted. Saved files should record their row order and the cooler set-point, and a bottom-up file should stay bottom-up when saved again.

The loader reads geometry and pixels and nothing else. The round-trip test states this outright by expecting OriginX, BinX and ExposureTime to be zero after loading. Among the read cases, a 32-bit image and a float image are clipped and load with no message, and a three-axis image is refused with FormatError. On the writing side the header ends with the library's DATE stamp, and the test relies on that by checking that the last card is DATE. So a frame opened from disk arrives with an empty acquisition record, and saving it again quietly drops that record.

I want the write and the read to mirror each other. Whatever WriteFitsFile puts in the header should land back in the same CImagePlane fields, so that a second save writes the same cards. The test for this should save a plane, load it, compare field by field, save the loaded plane and compare both files card by card. Some edge cases need care. An OriginX of 40000 is stored as -25536 in a signed short and must come back as 40000. SetPointTemperature is NaN when the cooler was off, so I compare whether each value is NaN before comparing the values. The NoCalendarTime case writes no DATE-OBS card, so it has nothing to read back and gets skipped. The loaded plane also keeps its header cards as read. Those should match what FitsHeaderCards gives for the saved plane, apart from the DATE line, and begin with SIMPLE.

ROWORDER and SET-TEMP should be written after the date stamp, not in the middle of the acquisition cards. That keeps the existing order intact for tools that already read it. I give each HeaderCase an "added" list that defaults to the top-down ROWORDER card, and the test looks for DATE just before those extra cards rather than at the very end. I also need a case with the cooler on, one where SET-TEMP follows ROWORDER, and a case where a bottom-up file's order survives a re-save.

I will not flip bottom-up images on load. Row 0 stays at the top as it is drawn now. The only difference is that BOTTOM-UP is remembered in RowOrder and written again on save. A missing or TOP-DOWN card both save as TOP-DOWN. A separate test should cover all three situations and check pixel (0,0) and pixel (1,1).

For files from other programs, ReadFitsFile takes an optional out-string holding the sentence for the status bar. It is empty for our own unsigned 16-bit files. Integer types are converted and clipped to 0..65535, and the sentence counts the clipped values. BZERO and BSCALE apply before clipping. Float data is scaled from its actual range, either 0..1 or -1..1, onto 0..65535. NaN becomes 0 and is counted, and a constant image is rounded rather than stretched. For three planes only the first is shown, and the sentence says so, joined to any conversion note by a semicolon. The clipped-int and float read cases and the three-axis refusal no longer fit this behaviour and have to go.

These sample files should also be opened by name through PlaneFileTypeOf, covering .FITS, .fts.gz and similar extensions, so that the route a document takes is covered too. The case names contain dots, so I strip everything that is not alphanumeric from the test names. On the plane itself, Reset has to clear RowOrder and HeaderCards, and the comment on Reset should say so.